A sheet currently keeps everything about one record in a single object. Each element's node numbers, identifier and values live together in a per-element record, so the mesh cannot be shared between records or kept when the next record of the same mesh is loaded. The sheet is being split into a mesh that can be shared and the values of each record. The cut computation still reaches into the old per-element records for node numbers and values. It has to work from the mesh's connectivity and the record's values and give the same cut segments and stored values as before.

Today the edge scan takes a pointer to the start of `owner.Elements()`. For each of the three corners it reads `element.NodeNumbers[k]`, takes the absolute value, and looks up the current coordinate. `CutExists` sizes its work from `sheet.Elements().size()`. `ComputeCut` looks up the element by `pins[i].ElementIndex` and passes that `CElementProfile` to `ElementValue`. All three depend on the combined per-element record, which is going away now that connectivity belongs to a shared `CSheetMesh` and values belong to the record. Other callers are already being moved in the same way: the picker and the tests use `CurrentCorner(index, k)`, `Mesh().ElementId(i)`, `Mesh().Nodes(i)` and `Values().elements[i]`.

For the scan I take a raw pointer from `Mesh().NodeArray()` instead of calling `Mesh().Nodes(e)` per element. This is the hot loop, and the code already switches to parallel work at `ParallelElements`, so a flat array of per-element node triples keeps the access cost where it was. The `std::abs` on the node number stays, because stored node numbers can apparently be signed. The element count comes from `ElementCount()`, which the constructor already uses to derive `tol` and `minLength`. The per-element value lookup moves into an `ElementValue(sheet, index, quantity)` overload, which has to be written to read the record's values by position. The comment about thickness for zero-area triangles still applies, and so does the comment that identifiers need not run from 1 to N. Indexing stays by position and never by identifier.

I still need to check that `NodeArray()` has one entry per element, in the same order as the element indices that the pins carry. I also need to check that `ElementValue` gives the same numbers as before for every quantity, including the kept initial thickness. A test should compare a cut against an independent per-triangle intersection on a sheet whose element identifiers are not 1 to N. It should check that each record's `ElementNumber` equals `Mesh().ElementId(index)` and its `Value` equals the element's temperature in `Values()`.